Diagnostic messages are written straight to stdout or stderr from many places, and each file does it its own way. Some flush and some don't, and several keep their own private helper for it. Tracing should go through one shared route so its output behaves the same everywhere and can be controlled in one place.

Today the login-info tab page's start button prints "CTabpageLoginfo::OnBnClickedOkButton()" with std::fputs to stdout, with no flush, before calling host_.StartStudy(). Elsewhere, the DDE and PDIC lookups and the splash dialog, among others, each define a local Trace function around fputs. Some of those flush and some don't. Other files call printf or fprintf to stderr directly, and the print code has its own PrintTrace. Because of this spread, trace output is inconsistent: it can be buffered in one place and immediate in another. Retargeting or silencing it would also mean touching every file.

I am routing all of it through a shared platform header offering Trace, TracePrintf and TraceErrorPrintf. The local helpers and PrintTrace go away rather than being kept as wrappers. In this file that means including platform/Trace.h, calling Trace with the same message, and dropping the <cstdio> include, which is probably no longer used here. The text must stay byte-identical, trailing newline included. A test should capture the trace sink and check that clicking the start button emits exactly that line before StartStudy runs.